A prior's third and fourth terms are stored only as numbers plus an "unused" flag. The priors file delivers those terms as text, and the editor keeps a right foot exactly as it was typed. So a hand-edited priors file cannot be written back the way it was entered, and a non-numeric term such as "Unused" cannot be told apart from a real value. Each term should keep both its text and its numeric reading, if it has one. The workspace also needs to hold the last prior computation and the last covariance results, so that other windows can use them.

Today PriorEntry keeps ThirdTerm and FourthTerm as doubles that default to kPriorUnset, alongside the flags ThirdUnused and FourthUnused. That loses what the user wrote. A foot typed as "-3.5e1" comes back as a reformatted number, and a word like "Unused" only survives as a flag. I want each term to carry its text and, separately, an optional numeric reading. I will make it a small PriorVariant holding isText, the text (defaulting to "Unused") and a std::optional<double> number. I prefer this to keeping the double and adding a string beside it. With the optional, "no number" is explicit, so a consumer such as the T-type profile domain can raise a type-mismatch fault. It no longer has to quietly use the 1e-100 sentinel. FirstTerm and SecondTerm stay plain doubles with kPriorUnset, because the file always gives them as numbers.

I will also name the table: PriorTable, a vector with element 0 unused, so parsing and writing functions can take it directly. On Workspace, Priors becomes a PriorTable. I will add PriorTerms, the unscaled term for each parameter, and PriorValue, the scaled total. Review windows and the minimizers can then report the last prior computation without recomputing it. The covariance code needs a home too, so Workspace gets a CovarianceState from the covariance results header, which means pulling in that include.

Every site that read ThirdUnused, FourthUnused or the numeric third and fourth terms has to move to the new form. That probably covers the prior computation, the file reader and writer, and the editor. Aggregate initialisers like PriorEntry{"N", 0, 1, {}, {}} should still work with default variants. Tests should pin down a few things. A hand-edited file should write back in the editor's columns and reparse to identical text. "Unused" should have no number, while "-3.5e1" should keep its text and read as -35.